The crash-safety tests for the items master cover an item code change that is killed partway. They check that the items and their set rows end up all old or all new, both for this workstation and for one that reaches the folder under another path. Deleting a classification together with its items has no such test. A kill during that delete could leave the classification gone while its items or set rows remain, or the reverse. We want a test showing that a classification's delete, killed at any step, leaves the classification, its items and their set rows all present or all gone, from either path.

Today this file checks one multi-file operation for atomicity under a kill. A child test, triggered by the `ROVA_CODE_CHANGE_KILL` variable, makes an item code change and is killed at a chosen disk step by `rova::test::LimitedDisk`. The parent, using `killAtEveryStep`, copies a pristine master into a fresh folder for each step. It then reopens the master, either in place or after renaming the items folder, and compares `masterIn` (item codes plus set rows) against the before and after states. Deleting a classification with its items also touches several tables, so it needs the same guarantee. Nothing here exercises it.

I follow the existing pattern rather than building a new harness. A second child test reads its own environment variable, `kDeleteKillVariable`, holding "root|step". It skips itself when the variable is not set, as the code-change child does. It opens the classifications table under the items alias in a separate session and builds `ClassificationRules` on it, which is why that header is included. A `UiScript` answers Ok to the question about deleting the items too. The child finds key 5, arms the kill step and calls `deleteRecord`. I give the delete child its own variable so that running one test never triggers the other child.

`masterIn` only sees items and set rows, so it cannot tell whether the classification row itself survived. I add a small `classificationIn` helper that opens the classifications table in the given folder and returns `findKey({code})`. The parent's acceptable outcomes are then exactly two. One is `after == before` with the classification present. The other is no items, no set rows and no classification, written as a `deleted` value of two empty vectors. That empty expectation assumes the fixture's master holds only classification 5's items and the set's rows. The comment speaks of 60 items and 18 set rows, but I still need to confirm the fixture really makes every item and set row belong to classification 5. Otherwise `deleted` has to list whatever remains. When the child finishes without being killed, the result must be the deleted state.

The other-path case matters because recovery of an interrupted transaction is probably tied to the path recorded in the work folder. So I rename the items folder to a name with "-at-another-path" appended before reading, and rename it back afterwards so the next iteration's folder layout stays intact. Each rename is wrapped in `EXPECT_TRUE(!elsewhere || ...)`, so it only runs and is only checked in the elsewhere case. Both reads, `masterIn` and `classificationIn`, happen while the folder sits at the other path. That way the first opener is the "other workstation".

Edge cases include a kill before anything is written, which should read as the before state, and a kill during the final commit. The copy of the work folder matters too: leftover transaction files from a previous step must never leak in. A fresh root per step and elsewhere flag, formed from "delete-%1-%2", prevents that. The parent must close `itemTable` and `setTable` before copying, as the existing test does, so the pristine files are flushed.

The test should pin down three things. At every kill step the state is all-before or all-after, including the classification row. An unkilled run ends fully deleted. The number of kills exceeds 10, so the delete really spans many steps and the test is not passing trivially. If the delete in `ClassificationRules` is not yet wrapped in one transaction spanning classifications, items and sets, this test will expose it. That code still needs a look.